On a dialog bar, looking up an item by its number often gives the wrong descriptor. This happens whenever the bar's callback items come first in the application's item array. It should give the item with that number in the array, as every other item operation does. Right now widget, layout and steps lookups on such a bar land on the wrong field or on nothing.

Today DESC_ask_dialog_descriptor passes a bar item number straight to DBAR_ask_item_descriptor. That function checks the value against the header's num_descs and indexes the descs array with it. But the bar's descs only hold items that take a descriptor. The callback items placed first in the array, such as MT_DIALOG_BAR_VALUE_CHANGED and MT_DIALOG_BAR_TRACKING, have none. So array item n reaches the descriptor at place n in the bar, which is really a later item. The fix is to send the bar case through kvUI__resolveDescriptor. That is the lookup other item operations already use to map a toolkit number to its descriptor. The file then needs dlg_run.h in place of dbar.h.

DBAR_ask_item_descriptor stays as it is, but I rename its argument to position and document it as the place in the build order. That way nobody passes an item number to it again. The old item < 0 special case, which returned cb_data->descriptor, goes away with the direct call. I should check that kvUI__resolveDescriptor handles a negative item. A test should build a bar with two callback items and then Length, Count, Name and mm, giving four descriptors. For each number it should check that resolve, DESC_ask_dialog_descriptor, DESC_ask_layout_from_data, MT_ask_widget_id and DESC_steps_get_desc all agree. The callback numbers should give nothing, and the rest should give the descriptor named for that item.